The plain and headless report-text printers drop every '&' in a line, so text like "A & B" or a trailing '&' loses characters. The Main Screen treats '&' as the grey code only before a column's text. Printed and exported reports should keep a literal '&' the same way.

PlainReportText currently skips any byte from 1 to 7 and any '&', wherever it sits. HeadlessReportText tracks columnStart, but only to place colour swatches. Its skip test also drops '&' unconditionally. So an ampersand inside a column's text disappears. The Main Screen reads '&' as a grey marker only among the codes that lead a column. I'll follow that rule: '&' counts as a code only at a line start or after a tab, and only while the bytes before it in that column are still control codes. In PlainReportText a flag starts true, and after each byte that is kept it is set to whether that byte was a tab. In HeadlessReportText a byte counts as a marker if it is a code 1–7, or a '&' while columnStart is true. columnStart then stays true after a tab, or after a marker that sat at a column start.

The existing headless expectation has to change. Its input "\003x\007&\010" should now keep the '&' that follows x and the \007, because that '&' comes after text. The new test runs both forms over "\003&A & B\t\002&C&" and expects "A & B\tC&". That checks that leading '&' after other codes is still stripped, that '&' inside the text survives, and that a trailing '&' is kept. The raw form never strips anything, so it needs no change.